The main window's scroll buttons are made visible and enabled when they are created. They are only hidden and disabled afterwards, so they briefly exist, and perhaps get drawn, in the wrong state. Callers of the glyph button should be able to pick its initial visibility and enabled state at creation.

Right now GlyphButton::Create always passes WS_CHILD | WS_VISIBLE | WS_TABSTOP to Window::Create. The only way to get a hidden or disabled button is to create it shown and enabled, then call SetVisible(false) and SetEnabled(false). That is what CreateOwnButtons does for SclLeft, SclRight, SclUp and SclDown. It costs extra calls, and the window is briefly in a state we never wanted. I'll add a trailing style parameter that gets OR'd with WS_CHILD. I'm not adding a pair of bools because a DWORD lets callers pass WS_DISABLED or drop WS_VISIBLE straight through. Its default is WS_VISIBLE | WS_TABSTOP, so every existing caller behaves the same.

The header comment needs to say that style adds to WS_CHILD. It also needs to warn that leaving out WS_VISIBLE means the button starts hidden. The scroll buttons then pass WS_TABSTOP | WS_DISABLED, with exStyle 0, and the SetEnabled and SetVisible calls after creation go away. WS_CHILD is always forced in, so the class stays a child class and Window::Create probably won't give it an icon. A test should check that a default-created button is visible and enabled. It should also check that a scroll button is hidden and disabled right after creation, and that scrolling later enables it.